The vexel command-line tool can dump elements and decode frames from individual files. It cannot yet show how a set of files or a directory tree groups into patients, studies and series. Users need a `scan` command, with an optional `--json` output, that reports this grouping.

Today main checks argv[1] against "dump" and "decode" and hands the remaining arguments, together with the CMemoryManager from CMemoryServices, to RunDump or RunDecode. PrintUsage lists only those two commands. The grouping logic itself probably lives in a new scan module, exposing RunScan with the same (argc, argv, files) shape as the other runners. Here I only need to wire it in. That means including its header, dispatching on "scan" alongside "dump", and adding a usage line "scan [--json] PATH..." so the help text matches. Following the existing dispatch pattern keeps every command sharing one memory manager setup. It also avoids any special-casing in main.

The real check is behavioural. A test should write two phantom studies under separate UID roots into a scratch directory. It should run `vexel scan --json` on that root and group by series UID. That grouping has to match an independent grouping by dcmdump, with members ordered by instance number. The test should skip when dcmdump is missing.